When a workbook is saved as .xlsx, number cells are written with sixteen significant digits. So 0.085 comes out as 0.08500000000000001, and 0.5089999 is stored as 0.5089998999999999, which is a different number. Saved numbers should be stored as the shortest text that reads back as exactly the same value.

The writing library prints every number with "%.16G", and there is no way to change that from outside. So I plan to mend the saved package afterwards. I open it again, rewrite the number values in each worksheet part, and copy every other part as it is. To copy everything I need to walk all the parts of the archive. ZipArchive can only test for a name (contains) and read one part, so I am adding a names() method. It steps through the archive with unzGoToFirstFile and unzGoToNextFile and takes each part's name from unzGetCurrentFileInfo64. It keeps the archive's own order so the rewritten package stays close to the one that was saved.

Those two go-to functions have to be loaded into the minizip table, next to the zip-writing functions. If reading one part's info fails, the loop stops and returns the names gathered so far. An archive that never opened returns an empty list. Names are held in a fixed 1024-byte buffer, which probably covers any part name a workbook uses. The test should check several awkward values: 0.085, 0.30000000000000004, 1e-07 and 1e+300. It should also check that formula cells and texts keep their own values, and that every number loads back exactly.